Several mask shapes draw two or four corner families whose lines have exactly the same ends: the inward diagonal, the outward diagonal when the horizontal extent does not exceed the vertical one, and the diamond outlines. Today each family is drawn separately, so the work of scanning the lines and grouping consecutive ones into chains is repeated for every family even though the result is identical each time. I would like the drawing for families that share their ends to do that grouping once and reuse it, with the painted mask staying the same as now.

DrawCornerLines takes one Corner, a range First .. Last, an Ends callback and a value. After checking the window rows with WindowRows, it walks the range. For each start it calls Ends and LineKind. A line of kind 0 is drawn alone with DrawCornerLine. Otherwise it extends a chain over the following lines and works out inner and outer ends from the direction. It then picks one of the four PaintCornerChain instantiations from the kind and c.Reverse and paints the chain. Everything up to choosing the instantiation depends only on Ends and the range, not on the corner.

DiagonalInShape, the ch >= cw branch of DiagonalOutShape, and DiamondOutlines call the function once per corner with identical ends lambdas and the same range. So the chain search, including all the Ends calls, runs two or four times with the same results. In DiamondOutlines the ends lambda rounds g.kx * i and g.ky * i, so that repeated work is real. The other call sites draw one corner, or two corners with different ends, as in SmoothDiagonalBand and the cw > ch branch of DiagonalOutShape. Those gain nothing and keep their separate calls.

I'll have DrawCornerLines take a std::initializer_list<Corner> instead of a single Corner. Each chain, or each lone kind-0 line, is then painted for every corner in the list before the walk moves on. The function pointer to PaintCornerChain has to be chosen inside the per-corner loop, because Reverse differs between corners, as in the diamond's alternating false/true. I considered a separate helper that computes the chains into a vector and then paints them. That would need an allocation and a second pass. Looping over the corners at the point of painting is simpler and keeps the single-pass structure. An initializer_list fits because every caller passes a small literal set, and the single-corner callers only need braces around the argument, which means touching every call site: DiagonalShape, SmoothDiagonalBand, SmoothDiagonal and the one-corner calls in DiagonalOutShape. The include for <initializer_list> goes at the top. The comments on the function and on the shapes should say the families share their ends, not that they are drawn one after the other.

The drawing order changes. Before, one whole family was painted, then the next. Now the families are interleaved chain by chain. This is fine only because every line in a call has the same value v, and the existing comment already says lines of one value may be drawn in any order. Writing the same byte twice to a pixel where families overlap, for example near the diamond's axes or where the two diagonal corners meet, gives the same result in any order. Masks therefore stay byte-identical.

The early return when lo >= hi still happens once, before any corner is touched, which matches the old behaviour of every per-corner call returning early. An empty list would simply paint nothing. No caller passes one, but nothing breaks if one does.

A test should render the affected shapes, inward diagonal, outward diagonal in both branches, and diamond in and out, over a spread of percentages and sizes. It should include non-square sizes so that both cw < ch and ch < cw occur, plus degenerate widths or heights. The masks should match exactly what the per-family drawing produced. Counting Ends calls in a test build could also confirm the chain walk now runs once per range instead of once per corner.